When a synchronisation run fails because a file cannot be written, for example because the disk is full, the log and the latest-synchronisations panel say "error accessing the resource". That blames the forum wrongly. The user should be told the disk write failed, so they know to free space instead of checking the resource.

Today the header lets TSynchronizationInfo::Status be only SyncStatusDone or SyncStatusFailed. Every failure in TResourceSynchronization::Execute ends as SyncStatusFailed, whether the page was unreachable or a topic, page or index file could not be stored. The form compares against SyncStatusFailed and shows Edit19's text for that case. So a full disk cannot be told apart from a resource that is out of reach. I'll add a third result value, SyncStatusNotWritten = 3, to the same enum and update the comment on Status to say 2 or 3 means failure. A separate flag next to Status would work too, but then every consumer would have to check two fields, and Status is already the single thing they read.

Once the new value exists, the form must stop testing for equality with SyncStatusFailed. It should test != SyncStatusDone and choose the message from the status, so both failures still show in red. Execute can set the new value by counting failed writes on its thread before and after the run. It should only do this if the resource folder still exists, so a resource removed in the meantime is not reported as a disk problem. Tests should check that a full disk yields status 3 for both a page write and a topic write, and that stored topics are left unchanged. They should also check the log line and panel text for each of the two failure statuses.